An OLE compound file records each stream's size in 32 bits, but the stream writer does not stop a stream at that limit. A write or a forward seek that would take a stream past 4 GiB probably lets the size and the position wrap round to a small number, which silently corrupts the stream and the file. Such a write or move should fail with an error saying the stream would be too large. The stream's size, position and sectors should stay exactly as they were, and a seek to the end should still work.

The stream writer keeps the stream's position and its entry's size as 32-bit values. The natural way to advance them is to add the requested length, or the seek offset, to the current position. Near the top of the range that sum wraps. A write would then land at a small offset, or the size would shrink to something tiny, and the directory entry would describe a stream quite different from the bytes written. I expect both OleWriter_streamWrite and the forward path of OleWriter_streamSeek to do this arithmetic without a check, but I still need to read them to be sure.

The fix belongs at the point where each operation works out its new end. It should compare the requested length against the room left below UINT32_MAX, or widen to 64 bits, before anything else happens. The check has to come before any sector is allocated or any byte copied. That way a refused call leaves the stream untouched, with no half-grown sector chain, and the caller gets a clear "too large" error rather than a partial write. A length of UINT32_MAX on its own must also be refused, even though it fits in the parameter. A seek to the end with offset 0 does not move past the size, so it should still succeed.

Reaching the edge for real would take 4 GiB of disk. So the test writes 5000 bytes, which gives the stream 10 sectors. It then sets the position and the entry size by hand to UINT32_MAX - 9, leaving 9 bytes of room. The simulated disk is capped at 1 MiB so that a bug which does write fails quickly instead of filling the machine.

The test runs four cases in a table: a 100-byte write, a UINT32_MAX write, a relative seek of 100, and a seek from the end. After each case it checks that the tell and size values are unchanged and that sectorCount is still 10. Before closing, it puts back the real size and position so that the close flushes a sane entry. Finally it lifts the disk cap.